The destinations list has two language and layout problems. First, its right-click menu on the grid always shows Portuguese entries, whatever language the user picks, because those texts never go through the language file. They should follow the chosen language, and switch when it changes. Second, when a position column is narrower than its title, the header just clips the text and the user cannot tell what the column is. Such a column should show a short form of its title, with the full title on hover. A column too narrow for even the short form should widen to fit it.

Right now `MontarMenu` creates the three popup actions and gives them fixed Portuguese strings, with a comment saying they never pass through the language file. `AplicarTextos`, which runs whenever the language is applied, sets the buttons, tooltips and column titles but never touches those actions. Spanish and English users therefore get Portuguese entries. The fix is to drop the literal texts from `MontarMenu` and set them from language keys in a small `AplicarTextosMenu`, called at the end of `AplicarTextos`. That way the menu is set at the same moment as everything else and again on every language change. The action objects and their connections stay as they are.

For the headers, the model keeps only one title per column, and `headerData` returns it for the display role. A narrow column therefore clips it. I want a second, short title per column in `LabelTableModel`, plus a flag saying which one to show. `headerData` returns the short one when the flag is set and the short title is not empty, and then also returns the full title as the tooltip. Both setters emit `headerDataChanged` only on a real change, so frequent re-evaluation does not keep the header repainting.

The decision itself belongs in the widget, because it needs the header's font and section sizes. `AjustarTitulo(column)` measures the full title with the header's font metrics plus margins of twice `PM_HeaderMargin` plus two. If that exceeds the section size, it switches to the short title. If the short title is not empty and is itself wider than the section, it widens the column to fit. Columns for which `ColunaAutoAjustada` is true are left alone, since the grid sizes them anyway. Column 0, the destination number, is skipped, and so is any index out of range.

A simpler option would be to decide the short form once, when a column is added. But widths change all the time: the user drags them, stored widths get applied, and the auto-fit column changes with the window. So I connect `QHeaderView::sectionResized` to `AjustarTitulo`. Widening a column from inside `AjustarTitulo` fires `sectionResized` again. On that second pass the short title fits, so no further resize happens and the loop ends.

The short title has to be refreshed wherever the full title is set. `AdicionarColuna` and `DefinirTituloColuna` set it from the column's field and then adjust. `AplicarTextos` calls `AjustarTitulos` after resetting the titles, so a language change recomputes both the short forms and the choice. The per-field short title comes from a helper beside `TituloColunaGrade`, named `TituloCurtoColunaGrade`, and that helper and its language entries still need checking. `TituloDaColuna` used to read `headerData`, which would now sometimes return the short form. I make it return the full title from the model and add `TituloMostrado` for the text actually displayed. Callers of `TituloDaColuna` that expected the displayed text should be reviewed.

Tests should pin down the popup entries in all three languages after setting the language and building the list, with exactly three actions in order. For the headers, a test should check four things. A wide column shows the full title and has no tooltip. Narrowing it makes `TituloMostrado` return the short form, with the full title as tooltip. Narrowing below the short form's width grows the column back, except for an auto-fitted column. A column whose short title is empty keeps the full title.